When a file holds more than one fault, the load's error depends on the order the ids link in, not on what the file says. The link pass stops at the first failing record, and the first refusal sticks. A loop of owning references is named from whichever listing happened to close it. So two files with the same content but different ids can fail with different lines. The refusal reported should depend on the content alone: the fault whose record comes first in the file, and for loops the first member in file order and the next one.

Today `LinkSection` walks the records in ascending id order (or `linkOrder_`) and stops at the first `Link` that fails. `RefuseLoaded` keeps only the first refusal and ignores later ones. `RefuseLoop` names a loop the moment a listing closes it. It builds a place map over all records and then collects members in one of two ways. With single ownership it follows `firstOwner` from `owner` toward `owned`. With shared ownership it asks `ownershipGraph_.FindPath` for one path from `owned` back to `owner`. Then it picks the two members earliest in the file. Three things depend on id order here: which record's fault is met first, which listing closes a loop, and which path the graph returns. Post-link steps also run in the order they were added, which follows link order too.

My plan is to let the pass keep going after a fault and decide at the end. Each record gets its file `place`, stored as a 31-bit field next to `linked`. Every fault goes through one keeper that prefers the lowest place. Faults at the same place are ordered by a fixed key: a loop first, a named fault before an unnamed one, then by class name, name, text and code. Outside the link pass a fault has no place, so the first one stays. A `Link` that fails without recording a fault is charged to the linking record's place. Running out of memory or budget still ends the pass at once, since nothing beyond that point can be trusted. When any fault was kept, the load returns the kept fault's code.

Naming loops when they close costs a full records pass per refusal, and the result would still depend on which listing arrived first. So `ClaimOwnership`'s loop answer only notes the edge (owner node, owned node and both objects) at constant cost. After the pass, one routine builds dense indices. A record's index is its place, and objects of no record come after all records. The arcs are first owners, the graph's arcs when `sharedOwnership_` is set, and the noted edges. I find the strongly connected components with an iterative Tarjan's algorithm, so deep chains cannot overflow the stack. I keep the component whose smallest index is lowest, together with its second smallest member. A single-node component counts only if a noted edge held it by itself. The work is charged once as the node count plus the arc count. To map graph indices back to owner nodes, `GraphIndexOf` has to record each node in a vector. `ClearOwnership` has to reset that vector, the lazily built place map and the noted edges.

The callers have to change as well. A link that gets the loop answer must leave that reference empty and still claim the rest, so that every loop the file states gets noted. This applies to `CSpatial`, `CLayer`'s children and `LinkOwnedList`, which now return the loop answer at the end. `CBindingSettle` should also refuse every conflicting controller and leave it unbound, rather than return on the first one.

Post-link steps need an order too. I tag each with the linking record's place; steps added with no record take the no-place value and so run last. A stable sort on that place runs them in file order, and steps of one record keep the order they were added in. If a settle or post-link step notes a loop, I name it after the steps run. `RefuseLoaded` should charge the length of its text to the budget, because the pass now goes on and can produce many long lines. Probably some other links also stop on the first failed claim, and they still need a check.

A test should load the same content with the ids permuted and get the identical refusal line. The cases to cover are: two faults, where the earlier record is reported; a loop through a shared owner, where the same two members are named; a self-holding record, named without "through"; and a loop mixed with a malformed-number fault in an earlier record. Each load should stay within the work budget.